The diploma-for-registration form reports progress differently from its sibling forms. It creates its own progress label with no owner, so the label is never freed. Unlike the journal and rating forms, it also offers no way for a caller, such as a batch run or a test, to send progress somewhere other than the on-screen bar and label. The journal and rating forms each carry their own copy of that redirect logic. I want every form that shows progress to behave the same way: owned by the form, redirectable, falling back to its bar and label.

Today this form builds its progress object in the constructor as a TProgressLabel over ui->ProgressBar1 and ui->Lb, and passes no parent. The export form and the journal and rating forms all pass `this`. So here nothing owns the label, and it outlives the form. The field progress_ is a raw pointer that every call site dereferences. That covers the setRange/setPosition pairs in LoadTemplate's download callback, setStep and hideStep around template loading, setStepText per participant, and the *progress_ handed to TDiplomaRun. The journal and rating forms keep two members, label_ and progress_, plus a setProgress(TProgressSink*) that falls back to label_ on null. This form has no such hook, so its progress always goes to the widgets.

The root issue is that each form reinvents the same small piece of state. That duplication is why one copy missed the parent and another missed the redirect. Adding a parent and a setProgress here would fix both symptoms but leave three or more copies to drift again. I would rather put it once in the shared form base. A call like showProgressOn(bar, label) creates the form-owned default label. An accessor progress() returns a TProgressSink& that is either the redirected sink or that default. The existing setProgress contract moves there unchanged, with null meaning "back to the label". The journal and rating forms then drop their own setProgress, label_ and progress_. Whether a caller sets the sink through the base or through the form, it behaves the same.

Returning a reference, not a pointer, matches how the sink is used. Every site either calls a method or passes *progress_ on, and the reference removes the dereference noise. Inside this file the change is mechanical: progress_-> becomes progress(), and *progress_ becomes progress(). I also have to touch the export form and the journal and rating forms the same way. Their headers lose the old members, and any other form that builds a TProgressLabel probably needs the same treatment, which I still need to search for.

A few spots need care. The Restore struct in BitBtn4Click is a local class that calls form->progress_. It now calls form->progress(), and a local class inside a member function has the same access as that function, so a protected or private accessor still works there. The download lambda in LoadTemplate captures by reference and calls progress() on every tick, so it always reports to the current sink. TDiplomaRun keeps the reference it is given for the whole run, so swapping the sink in the middle of a run would leave it pointing at the old one. Nothing in this form swaps it mid-run, and I will note the rule rather than guard against it. The qMin clamping to INT_MAX and the reset to selectedAtStart_ and produced_ after a download stay exactly as they are.

The default label must be created before anything can call progress(). In every form the call sits in the constructor. That holds here too, since showProgressOn is set up before the signal connections that could fire handlers.

A test should pin down three things. First, a freshly built form drives ProgressBar1 and Lb with no extra setup. Second, after installing a recording sink, a BitBtn4Click run sends setRange(0, selected), setStep for the template download, one setStepText per selected participant, and finally setPosition(0) and hideStep to the recording sink, and none of them to the widgets. Third, setting the sink back to null restores the on-screen label. Running the same checks against the journal form shows that its behaviour did not change when its own redirect code went away.